When saving or loading the results table goes wrong, or gives an unexpected result, nothing says what happened. A load that cannot read its file leaves the table as it was without a word. A save reports success or an error only to its caller. Someone who turns on the program's diagnostics should see, for the results store, where each save went, how many lines it wrote and whether it worked. They should also see how many rows each load read, or that the file could not be read. Loading and saving must behave exactly as before.

Today SaveResults builds the text and returns the outcome of AtomicFile::write directly, so nothing is recorded. LoadResults returns false when TextFile::read gives nothing. Otherwise it walks the text by hand. It treats \r, \n and \r\n as one line end each, skips empty lines and lines made only of NUL, and splits every other line with the delimiter. Its own comment says it copies the line ends of TextFile::splitLines. Hand-copied logic like that can drift from the original. Since I am touching the function anyway, I want to hand the walking to a line iterator in TextFile that yields views without copying lines. Then the line-end rules live in one place. I still need to confirm that iterator splits on exactly the same line ends. The callback's second argument, probably the line end, is not needed here.

For the diagnostics I use a results-specific debug category from the shared log-categories header, the same way the settings, analysis and fetch code do. Output then stays off unless someone enables it. SaveResults keeps the write outcome, logs the path plus "ok" or the error text, and returns the outcome unchanged. The count it logs is rows.size() − 1, clamped at zero. That probably leaves out a heading row, which I should check against how rows is built. LoadResults logs a failed read, noting the table stays as it was, and otherwise logs the row count before ReplaceDataRows.

Tests should check that loading text with mixed \r, \n and \r\n ends, blank lines and NUL-only lines gives the same rows as before. An unreadable path must still return false and leave the table untouched. Save must return the same outcome, whether it succeeds or fails, with logging on or off.